The bank boleto classes, such as TcbBanco399 and its siblings, still describe themselves through a separate hand-written plugin class record with a loose array of published operations. Each one should instead register with the core class system as a TPersistent descendant. The aim is to make them discoverable and invocable like every other persistent class.

Right now TcbBanco399::Class() builds a static array of PublishedOperation entries that pair names with member pointers for GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps that array in a PluginClass together with the class name and a second string, "cbCob399", and returns it by reference. That record sits beside the core class model instead of inside it, so the bank classes have no parent linkage to TPersistent. I replace it with StaticClass(), which returns a TClass and registers the same four operations under the same names through core::ClassBuilder<TcbBanco399, TPersistent>. The TClassInfo stays a function-local static, so construction is still lazy and happens once, and the returned pointer stays valid.

The "cbCob399" string has no slot in the builder. Anything that looked classes up by it probably needs a look. Every other bank (001, 033, 038, 104, 237, 244, 275, 291) gets the identical edit, and callers of Class() and the header declarations have to move as well. A test should check that each bank's StaticClass() reports the right name, has TPersistent as its parent, and resolves all four operation names.